In the stakes window, the total, the amount to spread, the guaranteed payout, the combined odds and the remainder boxes are plain line edits. They should behave like every other box in the program, for example in how they take the focus and select their text, so that a user meets the same box everywhere.

This header declares Text21 through Text25 as QLineEdit pointers, with a forward declaration of QLineEdit. The rest of the program is moving to one box type, TextBox. The navigator now calls takeFocus on a box where it used to call the free HandFocusTo function, and that function is being dropped from the controls header. EntryBoxes becomes an array of TextBox pointers, and the layout test expects "tenvo::TextBox" as the class of every Text box, including Text22 to Text25. If these members stay QLineEdit, this window's boxes fall outside all of that. So I retype the five members as TextBox and drop the QLineEdit forward declaration.

The header still has to see TextBox. That probably comes through an existing include, but I should check. In the source file, the include changes to ui/text_box.h, and the lookups by name need to ask for TextBox rather than QLineEdit. Otherwise the QLineEdit pointer a lookup returns cannot be assigned to a TextBox member. The layout test should pin down that each of Text21 to Text25 is found as tenvo::TextBox with its expected caption.